The main window class is still called CMainWindow, an old prefix-style name that stands out from the rest of the code's naming. It should be renamed to MainWindow everywhere, tests and support helpers included, so the naming is consistent and the build still passes.

This test file reaches the window through small helpers. homeWindow builds a shown window and repaints its client area. faceOf gets the accessible interface of that area. cellNamed searches the face's children for a given name. All three use the class by name, so once the class is renamed they stop compiling. The fix is a plain rename with no behaviour change. I am not adding a typedef or an alias for the old name, because that would keep the inconsistent name alive. Every use has to change together.

The shared test support header also has to change: makeWindow, shownWindow, showWindow, showAndActivate, readingsOf and computeReadings. So do the accessibility code, the caption-tip member definitions and each fixture's std::unique_ptr member. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete. It is still worth searching the whole project for stray uses of CMainWindow, such as qobject_cast targets and comments.